When an OBJ file is loaded from disk, its memory mapping stays alive for the whole import. That includes the compile step, which builds the model and no longer needs the raw bytes. For large OBJ files, the mapped pages sit in memory next to the growing model, so peak memory is higher than it should be. The file-based OBJ reader should release the file contents as soon as line parsing is done. Results, progress reporting and companion-file handling must stay the same, and the in-memory byte reader must behave exactly as it does now.

The path overload of readObj opens a MappedFile on the stack, builds ObjFolderCompanions from the parent directory, and calls the string_view overload with file.view(). That overload runs readLines into a RawObj inside the first half of the progress range. It then runs compile into the model inside the second half and sets model.profile.kind to FormatKind::Obj on success. Because the MappedFile is a local of the outer function, it lives until readObj returns, which covers all of compile. The bytes are only needed by readLines. After that, RawObj holds everything compile uses, probably as owned data, though I should check that nothing in RawObj keeps string_views into the mapped bytes. If something does, unmapping early would leave it dangling.

I want the mapping to be dropped between the two phases. One option is to have the string_view overload take ownership of the file, but that overload also serves plain in-memory byte buffers that the caller owns. Another is to split the string_view overload into two public calls, which would widen the header. Instead I'll move the shared body into a template helper inside the anonymous namespace. It takes a callable and invokes it right after readLines, before compile. The path overload wraps its MappedFile in std::optional, constructed in place, and passes a lambda that resets it. The bytes overload passes an empty lambda, so its behaviour doesn't change. The callback runs whether or not readLines succeeded. That is harmless, since on failure the mapping is released a little earlier and the function returns the same result.

The ProgressRange for the lines phase is scoped to a block, so by the time the callback runs that range has already finished. The companions object lives outside the optional and survives the reset. Its refusedReferences are still posted after the helper returns, as before. I need to include <optional>. The helper must sit above the closing of the anonymous namespace so the public overloads can see it.

A test should load an OBJ from a path and check that the model matches what the bytes overload produces for the same contents. This confirms nothing reads the bytes after readLines. It should also cover a read failure, where the returned result matches what the bytes overload gives for the same input.